Every journal page (invoice list, payment list, invoice, payment, voucher) builds its bold heading label by hand, and the list pages also create named checkboxes by hand. The same few lines repeat everywhere. Each page should get its heading and filter checkboxes from one shared place, so they stay consistent and are easier to change.

Right now InvoiceListPage's constructor calls Form::addLabel for "Label32", then copies the label's font, sets it bold and assigns it back. Its local `check` lambda news a QCheckBox parented to the page and sets its object name. PaymentListPage, InvoicePage, PaymentPage and VoucherPage repeat the same bold-title steps, and PaymentListPage repeats the checkbox steps too. Form already has static helpers such as addLabel and addEdit, so the natural place for this is two more static helpers beside them: one that builds a label and bolds it, and one that creates a named checkbox.

In this file I keep the `check` lambda and have it forward to the new checkbox helper. That way the calls for CheckBox3, CheckBox4 and the rest stay as they are. The object names, texts and parents must not change, because other code probably looks widgets up by those names. The Form header needs <QCheckBox> included. A test should check that the title is bold and named "Label32", and that each checkbox has its name and text and is a child of the page.